Object kinds are identified by bare characters ('S', 'R', 'D', 'T', 'C', 'W', 'P') scattered through the model, explorer and property-bar code. The letters are cryptic, easy to mismatch, and a switch on them silently misses new kinds. Object kinds should be named and checked by the compiler.

Today COvInfoObject carries a const char TypeTag. CanRemove, RemoveObject and a ShowObject helper switch on letters, and ShowPropAs takes a char kind. The letters do not line up cleanly: parameters are 'R' in the removal switches, but the explorer tags them 'W' and the property-bar test expects 'R' for the report. A default branch hides any unhandled kind. COvInfoProp also has its own TypeTag, always 'P'. Nothing seems to need it. CopyProp's comment says it skips it.

I am moving objects to orvik::ObjectKind and listing every enumerator in the switches, with no default, so the compiler flags any kind that is missed. The property's TypeTag has no role in that scheme, so I am dropping it rather than converting it. Its ConstructionDefaults check goes too, and CopyProp's comment now says only RefBy is skipped. Any remaining reads of a property's TypeTag still need a look. The tests should check the named kinds that ShowProp shows, in order: Sheet, Report, DataSource.